When a batch's output folders, or the RIP folder after the job file is renamed, cannot be synced, the operator is never told. The batch still prints, but a power cut could lose the hand-over. The station should say so once per folder, explaining what it means for a power cut, and withdraw the notice once a later sync of that folder works.

Today the task's header tells the operator about records that cannot be written, tracked by m_recordsFailTold, but has nothing for folder syncs. The job file's Finish now counts as done once the file has its name, because the print server may already be reading it. A failed sync of the RIP folder after the rename no longer undoes the hand-over, so it is only kept in GetFolderSyncs. The output's folders can also end up unsynced, on a file system that syncs nothing or in a folder this user can write in but not open. I want those batches to print as before, with the operator told rather than the batch failed.

I'm keeping what was told in a CRIPTaskSyncNotices member, touched by the worker only like m_recordsFailTold. The worker merges the output's syncs with the job file's syncs, but only when the job file was kept. It emits notice and noticeEnded through the member, so per-folder state lives in one place. A test should pin down that a folder is told once, is not told again while it stays unsynced, and is withdrawn after a sync that works.